Test devices always build their local store with a fixed 5 ms save delay. The store's saves are about to be written on a separate writer thread. Tests need to choose the save delay per device so they can exercise debounced and in-flight saves without depending on that fixed delay.

Today the TestDevice constructor takes an origin and an optional token. It hard-codes std::chrono::milliseconds(5) when it builds the LocalStore. Meanwhile the store is changing: its durable-write helpers move into a StateWriter, and isSavePending now also covers a write still under way on the writer's thread. Tests probably want to hold a save armed for a long time, or fire it almost at once. They cannot do either while the delay is fixed in the fixture.

I add a trailing saveDelay parameter to the constructor and pass it straight to LocalStore. The header gives it a default of 5 ms, so every existing caller keeps the current behaviour and nothing else has to change. Putting it last, after the defaulted token, means a test that wants a custom delay has to spell out the token. That is acceptable. A test should pin down that a long delay keeps isSavePending true until save() or the timer runs. It should also check that the default still saves promptly.